Design edits cannot be undone or redone, and the project's state is split. The design window is the real record of objects, applet size and background. The document only learns about them when it asks for pending edits, and the windows are refilled by hand after a project opens. Every edit should go straight into the project document so undo and redo can follow it, and history should stay bounded. Opening another project should not leave undo steps from the old one. The object inspector, like the palette, should stay above the design window after it is clicked.

Right now the program object acts as a hand-driven bridge between windows and document. When the document emits pendingEditsWanted, storeDesign collects every object table from the design window. It calls design.reset if the tables differ, copies the applet size, and takes the options from the options dialog. When FileCommands reports projectOpened, showOpenedDesign goes the other way. It discards all objects, pushes options into the dialog, and applies the background colour only for a readable colour index or a non-automatic background. It then re-adds every record slot by slot, rebuilds the object list and clears the current object. The design window and inspector also point at each other and at the old project through setPartners, and the options dialog holds a pointer to the designer.

Because of this shape, undo cannot exist. No single edit reaches the document as it happens; the document only sees a bulk snapshot when it asks for one. A command history needs each change to go through one place that can record it and reverse it. That is why I am passing one shared DocumentEdits object into the design window, the inspector and the options dialog. It gives them the document and the DesignModel, and they listen to modelReset, objectAdded, objectChanged, objectRemoved, appletSizeChanged, optionsChanged and documentReset. With the model as the single source of truth, storeDesign, showOpenedDesign, setPartners and setDesigner all go away. So do the two connections that drove them. I could keep the snapshot approach and push a whole-design command on every store, but that would make each undo step a full copy and still depend on when the document asks. Small per-edit commands are cheaper and exact.

The history itself is a QUndoStack held by the program. I set its limit in the constructor to 500. Each step stores only what it changed, so that many steps stays small with any project. When the document emits replaced, I clear the stack so undo never reaches into a project that is no longer open. The existing takePendingEdits and markSaved calls at the end of the constructor stay. The edits object is built from document_ and history_, so member order matters. It has to be declared before designWindow_, inspector_ and projectOptions_, which I still need to check in the header.

Some behaviour moves rather than disappears. The background rule for an unreadable colour index now sits in the design window's documentReset handler. The options dialog's cancel path no longer restores a remembered copy. It never wrote to the document, so showEvent just reloads from document_ when the shown options differ, and refreshes the applet size from the design model. Whether anything still listens for pendingEditsWanted, or whether the document still needs to emit it, needs a look.

A small addition: the inspector is a floating tool window like the palette. After a click on the design window it should come back to the front too. So I connect the design window's activated signal to raise on both tool windows, not only the palette.

Tests should pin down a few things. An object edit, a resize and an options change each become one undo step, and undoing each restores the model and what the windows show. Opening or replacing a project empties the undo stack. The stack never holds more than the limit. Cancelling the options dialog leaves the document unchanged, and the next showing reflects the document. A loaded project whose colour index is outside the list keeps the previous background when automatic background is on. Activating the design window raises both the palette and the inspector.